The listing-reserve code keeps outpoints and listing ids as loose strings. It checks them with a length test and reports "bad UTXO." or "bad rebind." only at runtime. Reserves should carry real parsed outpoints and txids, so malformed input is caught where it is parsed. Those two error codes, and their text, then become dead and should go.

Today `reserve_add` takes a string outpoint and returns BadUtxo when the normalised form is shorter than 66 characters. Rebinding has a matching BadRebind check. The message table here maps both codes to "bad UTXO." and "bad rebind.". Once `Reserve` holds a `tx::Outpoint` and an optional `tx::Txid`, and `reserve_add` takes a parsed outpoint, callers can no longer pass a malformed value. Bad values found in the file are set aside during reading instead: an entry that fails to parse is treated as foreign and written back unchanged. Nothing is left to produce these two codes. I am removing them outright rather than keeping them unused, so no switch goes on handling unreachable cases.

This means deleting BadUtxo and BadRebind from the `FundingCode` enum and deleting their cases in `fixed_text`. Any remaining reference elsewhere will then fail to compile, and I still need to search the callers and tests that named those codes. Tests should cover two things: an unparseable reserve entry is left out of `reserve_list`, and it survives a write unchanged.